The numbers in the generator file can be bad: an unparsable matrix or translation entry, or a value too large for a float. When one is, the error that comes back today does not say which file or line it came from, so the user cannot find the bad entry. The other data readers have the same gap. Every number read from a data file should report the file path and line number when it fails.

Right now bracketNumbers splits a bracketed line such as a generator matrix or translation on its commas. Each piece goes to numericValue and is then cast to float. The caller in readGenerators already knows the path and the line number, because it records `at` before it calls `second.line(...)` and passes both to Error when the bracket shape is wrong. A bad number inside the brackets never reaches that Error. Whatever numericValue does with it, the path and line are probably lost. A value that parses fine but falls outside float range is silently cast.

The other readers (spot, cell, scattering, radii, text image) are switching to fileNumber, which takes the text, the path and the line. So I'll give bracketNumbers a path parameter and a line parameter and call fileNumber on each piece. readGenerators passes `path` and `at` from both the matrix call site and the translation call site. I could catch the exception in the caller and rethrow it with a location added. Passing the location down is simpler and matches what the other readers now do. Each bracketed line is read whole, so one `at` covers all nine or three numbers on it. I keep the `static_cast<float>` as it is. Whether fileNumber itself rejects values beyond float range, the way inFloatRange does in the image scanner, still needs a check.

numbers.hpp may still be needed for other helpers in this file, so I leave that include in place and add filenumber.hpp. A test should feed in a generator line with a non-numeric entry, and separately an out-of-range one, at a known line. It should assert that the error names the path and that line. It should also confirm that a malformed bracket still gives the existing shape message.